When someone mistypes a four-letter (or longer) word by swapping two letters, such as "zoen", the vocabulary's "only near" suggestion often returns nothing. The swap is also one plain edit away from some other known word, so the lookup sees two candidates and gives up. Adjacent swaps are the likeliest slip. When exactly one known word is a swap away, it should be suggested even if other words are one ordinary edit away.

Right now `OnlyNear` makes one pass over known words with `ForEachKnown`. For words under four letters it counts only `IsOneSwapApart` matches. For longer words it counts any known word whose length is within one of the input and for which `Typos(word, known, 1) == 1`. A second distinct match sets `ambiguous`, and the result becomes empty. All near words are weighed the same, so a four-letter slip like "zoen" is probably one swap from the intended word and also one substitution or insertion from something else. Then the obvious answer is dropped as ambiguous.

I'll keep two tiers in the same pass: a swapped candidate and a near candidate, each with its own ambiguity flag. Every word is checked with `IsOneSwapApart` first. Only if that fails, and the word is long enough, does the `Typos` check run. If any swap match exists, the swap tier alone decides: a unique swap is returned, and two distinct swaps return empty even when the near tier is unique. Otherwise the near tier is used under its old rule. I'm not writing a general ranking by edit cost, because the swap-first rule is the narrow fix this case needs.

Duplicate visits of the same word must not count as ambiguity, so each flag compares against the stored candidate. Three-letter words behave as before. Tests should cover "zoen" with a competing one-edit word, two competing swaps, and a plain single-edit case.